The fake PipeWire camera used in tests can only offer the formats it was started with. Nothing lets a test change those formats on a live node. That means we cannot check that the client notices when a camera changes the formats it offers, or that it refreshes its listing. The tool needs a stdin command that replaces the offered formats on the running node, so that this path can be tested.

Today the fake camera reads control lines from standard input in OnInput. It understands gap N, stall, resume and quit. The formats it offers are fixed when the stream connects. The client side is learning to react when a node's EnumFormat param flags toggle: it enumerates again, collects the results into fresh caps, and swaps them into the listed camera when the core sync finishes. To drive that from a test, the fake node must be able to change its offer while it runs. I will add a "formats FORMAT..." line, document it in the header comment, and handle it in a helper, Reoffer. Reoffer splits the rest of the line on spaces, parses each token with the existing ParseOffer, builds each pod with BuildOffer into a single 4096-byte builder, and hands the list to pw_stream_update_params. Going through the stream, rather than rebuilding it, keeps the node id the same, so the client sees a change and not a new camera.

Tokens that fail to parse are skipped silently. Repeated spaces produce empty tokens, which are also skipped. If no token is valid, the offer becomes an empty list. A test should change the formats mid-run and expect the client to log the new count and list the new caps, while the old caps stay listed until the re-enumeration finishes.